Several test files each build an overly long game-folder path for the 600- and 3000-byte cases with their own copy of the same loop. The copies should share one helper, so that every deep-folder test builds the path the same way and a fix lands in one place.

Today the sound test builds its deep folder by starting at game.path() joined with the byte count. It then keeps appending segments of 96 'd' characters plus a number counting up from 1000 until deep.string().size() reaches the requested length. The same loop appears in the game-folder, scene texture, launcher, shell app, resource-index, settings and texture-studio tests. Some copies work on std::filesystem::path and some on std::string with "/" separators. The duplication is the whole problem: any change to how the path grows would have to be made eight times, and the copies could drift apart.

I'll move the loop into a shared testsupport::DeepPath that takes a base string and a byte count and returns the path. Here it is given (game.path() / bytes).string() and its result goes into a const std::filesystem::path. Taking a plain string lets the string-based callers like "/games" use it directly. Keeping the same segment shape and the stopping rule (at least `bytes` long) leaves every existing test exercising the same lengths.

The deep folder is still placed under the base first so that lexically_relative(game.path()) yields a usable relative path for game.write. Each test file needs the new header included.